The MIDI window tests wait fixed amounts of time for asynchronous work to finish. They pump messages for a set count (150, 250, 20) and hope that the start-up rebuild, the rebuild after a map load, or a learn button's caption change has happened by then. On a slow or busy machine these waits can be too short, so the tests fail at random. Elsewhere they just waste time. The tests should wait on the state they depend on, namely the rebuild being done or the caption reaching its expected text, and fail only if that state never arrives.

Right now every test in this file opens a Rig, and all but one call testkit::pumpMessages with a fixed count before touching the window. The comments explain why. The window rebuilds its rows after the manager reads midi.ini, and a learn row polls every 100 ms. So the counts are guesses about timing. LoadingAMapKeepsOtherNumbersAndRebuildsTheRows is worse. It has no wait at all after rig.open(), so the start-up rebuild can land in the middle of the test and rebuild the rows under it, probably after it has set controllers. The fix is to replace each guess with a wait on the condition that actually matters.

testkit::pumpUntil already exists and takes a predicate. For the rebuild I need something observable. The manager raises midiManager.changed, the window notices it and rebuilds, and then the flag is cleared. So "changed is false" means the rebuild has been picked up. It is an atomic, so I read it with load(). That check appears at start-up in three tests, in the restart half of the first test, and after the map load. I'll put it in a small helper, waitForRebuild, that takes the processor and wraps pumpUntil in EXPECT_TRUE. If the rebuild never happens, the test reports it instead of going on with stale rows. The missing start-up wait in the map-loading test gets the same call. I'm assuming the window clears the flag only once it has rebuilt. I'll confirm that in the window's timer code before I rely on it, because if the flag is cleared before the rows are rebuilt, the helper would return too early.

The learn captions are simpler. After triggerClick I wait until the caption reads "Learning...". That is an ASSERT_TRUE, because the rest of the test means nothing if learning never started. After the controller or program change is fed through runBlocks, I wait for "Learn". The old pump-then-EXPECT_EQ pairs fold into one pumpUntil. I'll keep the note that the row polls every 100 ms, so a reader knows why the wait is needed.

One spot is different. In the scene test, a controller already used by Cab Mix must be ignored, and the caption must stay "Learning...". A pumpUntil cannot prove that something did not happen. So I keep the fixed pumpMessages (150) there on purpose: it gives the poll a chance to wrongly finish before I check that it didn't.

The other case is where the test sets manager.changed = true by hand and expects the "Routing" row to disappear. Here I wait on that result directly: the parameterRow lookup for "Routing" returns nullptr. Waiting on the flag would also work, but the row vanishing is the behaviour under test, so it is the clearer predicate. The EXPECT_EQ that follows stays as it is, and then the chosen checks run against the rebuilt menu.

What the tests should pin down does not change. A learned controller survives a save and a restart. Loading a map keeps numbers it doesn't mention and rebuilds the rows. Scene learn skips used numbers and accepts a program change. Only the timing becomes deterministic. If pumpUntil has a timeout limit, its default needs to be generous enough for slow machines, and I should check that.